Scaled tile strips (any scale other than 1) are currently looked up by resource id in the program module. That ties fine-scale rendering to one way of storing those strips. The window and the rendering tests should get the fine strips through a single shared loader, so both always read the same data for every scale.

Today DecodeStrip works out a uint16_t id first. For scale 1 that id is kBitmapTilesSmall or kBitmapTilesLarge, depending on whether tileSet is kTypeII. For other scales it is BitmapTilesFine(scale, small). It then calls ProgramModule().LoadBitmap(id) either way. The need is to stop treating fine strips as plain module bitmaps with a computed id and to hand that lookup to resources::LoadFineStrip(scale, small). The scale 1 path keeps loading the two base bitmaps from the module. I am branching on the loaded dib itself rather than keeping the id variable, because the fine path no longer yields an id. Whatever LoadFineStrip returns has to fit the existing `if (!dib)` check and `*dib` use. Its exact return type and failure behaviour still need a look.

The ProgramStrip helper in the tests is written to read strips the same way the window does, so it has to change in step. A test should check that for each scale and both tile sets the strip the window decodes matches the strip the test helper decodes. It should also check that a missing fine strip gives an empty Surface instead of failing.